The status line's display rate is only worked out once every ten grabbed frames, as pictures shown over that window's elapsed time. At slow frame rates it therefore updates rarely and reads poorly, and it never eases down when pictures stop coming. Separately, when a grab fails or the run pauses, the preview is replaced by a grey pixel, which throws away the last picture, and it is not marked as waiting until a second later. Wanted: a display rate that reads the steady rate at any speed, is refreshed at every grab, and never exceeds the rate of arriving frames. A hold should keep the last picture, mark it as waiting at the next check, and go live again only with a frame that arrives after the hold.

Today `FrameWatch` keeps a running count of shown pictures. `CloseRateWindow(frames, elapsedMs)` takes the difference from the count saved at the last window, caps it at `frames`, and divides by the elapsed milliseconds. The grab thread calls it only when `g % kRateWindow == 0`, using the same stopwatch it uses for the sensor rate. At one frame a second that means a new reading roughly every ten seconds. If display stops, the reading holds its old value until the next window closes. `Check` decides staleness purely from the time since `m_uLastFrameUs`. `GreyPreview` pushes a 1×1 grey picture to the sink, so the view loses the last real picture.

I want the rate to come from timestamps rather than frame-counted windows. `FrameArrived` and `PictureShown` will each record a time into a small ring under a mutex. `Times::Rate` walks back from the newest entry while entries stay within `kRateSpanUs` of now, and returns intervals over span. If more time has passed since the newest entry than the typical interval, that excess is added to the span, so a stall pulls the reading down smoothly instead of freezing it. `DisplayRate` takes the minimum of the shown rate and the frame rate. That keeps the old rule that the display rate never exceeds the sensor's, without needing a shared window. A mutex is simpler than atomics here because each read touches a whole ring. The grab thread can then call `DisplayRate` on every iteration, and `CloseRateWindow` and the window-count bookkeeping go away. The comment on `kRateWindow` should then describe it as serving the sensor rate only.

There are several edge cases. With fewer than two kept times, or newest equal to oldest, the rate is 0. If the newest time is later than `now`, `now` is lifted to it. A time that is later than the one after it, which means the clock stepped back, ends the walk. For holds, `Hold` records a time. `Check` then reports stale whenever a hold is set and the last frame is not after it, so a frame stamped before the hold but noted late does not bring the picture back. `Start` clears the hold and both rings, so a new run begins live and with clean readings. `GreyPreview` will call `Hold` with `platform::MonotonicMicros()` instead of showing grey. The view probably needs a look to confirm it greys and labels the picture on stale. The display thread's count will pass the current time to `PictureShown`.

Tests should cover the hold sequence: stale at the very next check, no change for a late pre-hold frame, live with the first later frame, and no hold after `Start`. They should also play steady frame streams at various periods, with jitter, showing every nth frame after a delay, and check that readings from the fifth second on stay within a tolerance of the true rate and are never zero.